The tooltip on the object form's "追加..." button says that only bmp files can be added as objects. Object images can now also be png or jpeg, so the tooltip should list the supported formats. Otherwise users wrongly think their png or jpeg images are rejected.

In the TObjectForm constructor, the addObject_ button gets its tooltip through Button, and the text says 現状ではbmpのみです ("currently bmp only"). Loading of png and jpeg objects is probably handled elsewhere now, so this hint is out of date. It is the only place in the lines I have that mentions the format restriction. I am rewording the tooltip to name bmp, png and jpeg explicitly, while keeping the button label 追加... and its object name unchanged. I list the formats rather than just saying "images", because the open dialog presumably filters to those three, and a precise list tells users what will be accepted.

The string is wrapped in tr(), so any translation files keyed on the old Japanese text will no longer match and need updating. The open-file filter should also be checked, to confirm it actually accepts png and jpeg so the tooltip does not promise more than it delivers. No behaviour changes, so a test at most checks the button's toolTip text.